The Open and Save dialogs forget where the user was: every run they start somewhere other than the folder last used, so the user keeps having to browse back to their captures. The application should remember that folder across runs and start both dialogs there.

The settings file already keeps window geometry, the data window's geometry, autoloop, speed, port and the recent-file list under fixed keys, each with a Read and Write pair taking a QSettings. Nothing stores a folder for the file dialogs. I add one more key, "Options/LastFolder", beside the other Options keys, with a read and a write function declared in the header, following the pattern WriteDataWindowGeometry already uses. Writing an empty folder does nothing, so an unknown folder never overwrites one that is known. Reading returns the stored value only when its type is QString, and otherwise returns an empty string. A hand-edited or damaged entry, such as a number, then gives "no folder" rather than being turned into a path.

The dialog code that calls these functions still needs a look, to feed in the chosen folder and read it back at startup. The test should check four things. An empty store reads as empty. Writing an empty string leaves the key absent. A real path reads back unchanged. A non-string value stored under the key reads as empty.